When the playlist file cannot be read or saved, the reason in the error message comes from a process-wide "last error" that any other file operation can overwrite in the meantime. Background work now touches files too, so the playlist can report the wrong reason, or a wrong "file missing" verdict. Each failure should carry its own cause. Error reports should also go to a reporter owned by the application instead of a global, so they can be routed and checked in tests.

Today Playlist::load calls platform::readFileLines and, when that fails, asks platform::lastError() whether the cause was ENOENT. It then takes platform::lastErrorText() as the reason and passes it to the global core::reportFileError. save() does the same after writeWholeFile fails. That global slot only holds the right error if nothing else fails between the call and the question, and that cannot be counted on now. The file functions are being changed to return results that carry their own errno and text. So I read lines.error() and lines.errorText() at the failure point, keep the written result from writeWholeFile, and report written.errorText(). The same pattern is going into OrderBook, Settings and HotList, so the playlist should match them.

For reporting, Playlist takes a core::ErrorReports& in its constructor, stores it as errors_, and calls errors_.reportFile(...) in place of core::reportFileError. Every place that constructs Playlist has to pass the reporter. I still need to look those up. save() is const, but it only calls through the stored reference, so I expect that to be fine. The behaviour has to stay the same. A missing file (ENOENT) gives an empty list with no report. An unreadable file sets unreadable_ and stops any later save from replacing it. A test should check both cases, and also that a failed write reports the write's own error text through the injected reporter.